The shipped-songs test checks that, across all the songs bundled with Tonvale, a learner meets upbeats, alternate endings, ties, dotted notes, quavers and a minor key. Today it keeps one counter per feature and asserts each separately. When a song is edited or removed and a feature drops out, the failure shows up as a bare count compared with 1, and the reader has to work out which feature it was. The failure should instead show, in one place, exactly which notation the shipped songs cover and which is missing. The test's behaviour should otherwise stay the same.

Right now the loop over the songs directory keeps six integers besides `songs`: upbeats, endings, ties, dots, quavers and minor. The per-note features go through a scratch set of bools, so a song counts once however many tied or dotted notes it has. After the loop there are six EXPECT_GE(x, 1) checks. Nothing is wrong with what gets counted. The trouble is the output: a failure reads as a number against 1, and several missing features come out as several separate lines.

What I want to record is whether each feature turns up anywhere, not how many songs use it. So I'll gather the names into a std::set<std::string> called `uses` and compare it once with EXPECT_EQ against the expected set {"dot", "endings", "minor", "quaver", "tie", "upbeat"}. gtest prints both sets when they differ, so the missing name shows up directly. The set also removes duplicates on its own, which means the per-song tie/dot/quaver bools and the `ties += tie, ...` line can go. Inserting on each note is enough. This is the same move the neighbouring tests are making, where tables of fields become one comparable vector of strings so a failure shows the whole picture. It also needs `#include <set>`.

Equality is as strict as the old checks and no stricter. Only those six names are ever inserted, so the set can never hold anything extra, and a missing feature fails just as before. If someone later tracks a new feature, they have to add it to both the insert and the expected set, which keeps the list honest. Endings still leave no trace in the parsed Song, so the check still searches the raw file text for "A{". I'll read it into a temporary instead of a named `text`, and shorten the comment. The header comment loses its clause about the notation a learner meets, because the new comment next to `uses` now says that. EXPECT_GE(songs, 6) stays as it is.

The test should still pin down three things: every shipped song opens, exports and plays through in every mode; there are at least six songs; and together they use exactly those six notations.